Two internal helpers in the POSIX threading layer have names that read poorly next to the public Plat* API. The thread entry trampoline's name suggests it is the thread's own body rather than a wrapper that runs the caller's procedure. The tid-waiting helper uses a terse abbreviation. I want clearer, self-describing names for both, with no change in behaviour.

Today PlatThreadStart hands pthread_create a static entry function called ThreadMain. That function takes the PLAT_THREAD, stores gettid() into nTid and then, presumably, calls the caller's pfnProc with pArg. The name ThreadMain makes it sound like the user's thread body, when it is really a trampoline that runs the registered PLAT_THREAD_PROC. Renaming it to RunThreadProc says what it does. Likewise, WaitForTid spins with sched_yield until nTid is nonzero, then returns it. PlatThreadSetPriority uses that value as the id_t for setpriority after clamping the nice value to the range -20 to 19. WaitForThreadId spells out the abbreviation and matches the longer names used elsewhere in the file.

Both functions are static, so the only references are in this file: the pthread_create call and the setpriority call. Those are the only call sites to update. No header or other translation unit should need changes, though a quick search for the old names is worthwhile in case some comment or debug helper mentions them. Behaviour stays identical, including the spin-wait when the new thread has not yet published its tid. The existing thread start, join and priority tests are enough. A build plus those tests confirms nothing else referred to the old names.